A deterministic automaton (dea_type) can be moved but cannot be copied. Its copy operations are deleted because a plain copy would share the final-state cells with the original. I want automata to be copyable by construction and by assignment. Each copy should own its final states and transitions, so that changing one automaton never affects another. The existing test should cover this.

Right now dea_type owns the cells of its final-state set f through final_cells_ and points f.inh at them. It defaults its move operations and deletes both copy operations. A memberwise copy would leave the copy's f.inh pointing into the original's cells, which is why the header comment says there is no copy. To give copies their own cells, I delegate the copy constructor to the n-taking constructor, which allocates fresh zeroed cells and sets f.inh to them. Then I copy det and copy n + 1 cells from other.f.inh. Copy assignment builds a temporary copy and move-assigns it, reusing the defaulted move. That keeps assignment strongly exception-safe and avoids hand-written pointer fixups. Copying f as a whole would copy the pointer, not the cells.

The header needs algorithm and utility, and its comment should now say that a copy has cells of its own. I extend the moved-automata test to cover this. Clearing a final state and changing a det cell in a copy must leave the source untouched. After assigning the copy back, the source must show the cleared state. A later change to the copy must not reach the target.